Opening the null device as a port only skips line configuration when the name is spelled exactly "NUL". The system accepts "nul" or "Nul" too, so those names open but are then treated as real serial lines. Any case should behave like "NUL".

Right now `OpenPort` calls `CreateFileA`, then tests `std::strcmp(name, "NUL") == 0` to return the handle straight away without configuring the line. `CreateFileA` opens the null device whatever the case of its name, so "nul" gets a valid handle but falls through to the configuration path. That path probably fails on a device with no line. The platform layer's port-name comment now says "NUL" in any case means /dev/null, and the name tests expect "nul" and "Nul" to map there, so this check has to agree.

I'll add a small helper in the anonymous namespace. It accepts only names exactly three characters long, using `strnlen` bounded to a four-byte buffer so it never reads past a longer name. It copies the name with its terminator, upper-cases it with `_strupr` and compares it to "NUL". Longer forms such as "NUL:" keep taking the ordinary path. A test should open "nul" and "Nul" and expect `kPortOk` with a handle. It should also check that something like "NULL" is not treated as the null device.